Pointer hover and leave reporting lives only on the canvas view today, which declares its own hovered/left signals and leave handling. Other surface views probably need the same reporting, so it should behave the same on every surface view, without the canvas keeping a separate copy.

Today the canvas view declares its own hovered(QPoint) and left() signals. Its mouseMoveEvent emits hovered only when no gesture is active and the point lies inside rect(). It also overrides leaveEvent to emit left() and then hand the event on to SurfaceView::leaveEvent. My plan is for SurfaceView itself to own both signals and the leave handling. I drop the canvas's declarations and its leaveEvent override. The canvas keeps only its emit of hovered, with a comment saying it reports the pointer only while no button is held, because a stroke reports its own position through gesture.

This depends on SurfaceView really declaring hovered and left and emitting left on leave, so I still need to check that. Existing connections to &CanvasView::hovered and &CanvasView::left should probably still resolve through inheritance, but each one needs a look. One open question is whether leaving in the middle of a stroke should emit left. A test should pin down three things: hovered fires on a move with no button but not during a gesture, nor outside the rect; left fires once when the pointer leaves; and left is not emitted twice.